When the program exits, by a normal exit, a closed window, the end of a script, or Ctrl-C, SIGTERM or SIGHUP, the serial ports it opened stay in the state it left them. A tty keeps the changed line settings and the exclusive flag, so the next program finds the port unusable or locked. Every exit should leave each port as it was found.

Right now the port table is allocated once and never destroyed, so that no port outlives its backend during static destruction. The comment assumes the system releases open handles at exit. That holds on Windows. On POSIX, though, a tty keeps its termios settings and TIOCEXCL after the last close. The POSIX port destructor only flushes and clears the exclusive flag, and it never runs at exit anyway. Making the table destructible would reopen the ordering problem with the backend. So I'm adding an RAII guard, PortsLeftAsFound, that main constructs after any simulation backend is installed. Its destructor calls PortTable::CloseAll, and the POSIX port destructor then puts back the settings it remembered from the first ReadSettings.

Signals can't go through a destructor. The constructor calls RestorePortsOnSignals. On POSIX that installs a one-shot handler that restores every remembered line from a lock-free slot table and then re-raises the signal. The header says signals the program was started to ignore stay ignored. On Windows it is an empty function. Tests should pin down three things: CloseAll restores the settings found at open, ports opened under a simulation close before it goes away, and an ignored SIGHUP stays ignored.